The certificate summary under the paste box is rebuilt on every keystroke. With a large amount of text in the box, each key makes the whole box be read and checked again, so typing becomes slow. The summary should refresh only once the user pauses typing. Pressing Next must still act on exactly what is in the box at that moment, even if the pause has not yet ended. A certificate filled in automatically from the key page should still show its summary straight away. Otherwise the page should behave as it does now.

Today the paste page connects the text edit's textChanged signal directly to memPasteCertChange. That handler works out whether the box holds exactly one certificate. If it does, it fills lblCertificateInfo with subject, alternative names, issuer, end date and any validity warning, and shows the label. If not, it clears and hides the label. The handler probably parses the whole box each time, so its cost grows with the box's size, and it runs on every keystroke. With a box holding many kilobytes, typing lags.

The need is not to parse less per call, but to parse less often. I'll put a single-shot QTimer owned by the wizard between the signal and the handler. Each textChanged restarts it, and its timeout calls memPasteCertChange. That is a debounce, so a burst of keys costs one parse. I considered throttling, which would parse at most every so often while typing continues. A debounce fits better because the intermediate summaries are of no use while the user is still editing. Moving the parse to a worker thread would need cancellation and result ordering for little gain.

The debounce opens a gap: the text can change while the summary still describes the old text. Two paths must close that gap. First, the Next callback hands leavePastePage's result to madeFiles->showMadeFiles. If a pause is still pending, it must bring the summary up to date before that, so I'll call a small showSummaryNow at the top of the callback. Second, leaveKeyPage fills memPasteCert programmatically from a sibling certificate, and the user should see that summary immediately rather than after a delay, so it gets the same call. showSummaryNow does nothing when the timer is not active, so it never parses twice for text already summarised. Otherwise it stops the timer and runs the handler.

Tests need control over the delay. The normal value becomes a public constant, kSummaryPauseMs. A file-level variable holds the active value, and a static setSummaryPauseForTesting changes it. The timer reads that variable on each restart. The member timer, the constant, the setter and showSummaryNow all need declaring in the header.

The existing test checked the label synchronously right after setPlainText and after key clicks. Those checks must become QTRY_COMPARE and QTRY_VERIFY, since the result now arrives after the pause. Layout is checked after the summary appears. The other-text test needs the same treatment.

The new case should pin down both halves of the behaviour. I'll set a long pause, restored afterwards by a qScopeGuard so later tests are not affected, and fill the box with the certificate plus a large block of filler lines. I'll then type characters into the first line, which breaks the certificate, and check that the label still shows the old summary: no parse happened per key. Clicking Next must then read the box at once. The modal script should see one message starting with "Your cert must begin", and the label should end up hidden and empty. That proves Next does not act on the stale summary.